When I pan, zoom or otherwise change the 2D view with "Redibujar implícitos" off, implicit curves that were already found are drawn badly or partly lost. The kept pieces get cut off at the new view's edge, or they are not drawn at all because their starting point is now off screen. A piece found earlier should be drawn in full wherever it lies in the current view, whether its starting point is visible or not. Only the first tracing of a curve should stop at the view's edge.

In IntegrateTrajectory the loop only starts if the starting point s is in st.View and StopsAllow agrees. When edgeStop is set from item.Flag52, tracing also ends at the view's border. That suits a first search of an implicit curve, where the trace is meant to follow what lies in the window. A kept piece is different. Its first tracing already fixed where it ends, and it is later redrawn from the stored InitialPoint. After a view change, that starting point may lie outside the window, so the piece is never traced. If the piece leaves the window and comes back, the edge stop cuts it short.

I'll mark such a piece as keptPiece: 2D, item.Type == kItemImplicit, record not Fresh, and not a parameter-plane item. For it, edgeStop is turned off, and the start no longer needs to be in view for cont to hold. StopsAllow still applies. Visibility becomes a separate question. At the start, the piece is visible only if s is in view. Inside the loop, each point is passed through TransformStartPoint and ProjectForDrawing, then tested with IsInView, so that the existing drawn/!visible path calls MarkExportPathBreak where the piece leaves the view. Using that existing break handling, rather than clipping by hand, keeps the pen lifts consistent with how other visibility changes are handled. The 3D branch and parameterPlane are left unchanged. Fresh records keep their current edge-stop behaviour.

A test should repeat each view change a user can make (PgUp/PgDn, the arrows, Ctrl+F, the right button, Ctrl+L, Home, and the view dialog's corners and centre modes), in both centre and corners mode, with the option off and on. It should check that the circle x²+y²=4 still shows in the scene layer at its four axis points, and that the graph y = x is also redrawn.